The simple-font and CID-font writers each keep a private list of which font descriptor entries to write and in what order. All three font writers also repeat the same opening of the font dictionary. These copies can drift apart. The lists and the shared dictionary opening should live in one place, and the PDF output must stay byte-for-byte the same.

Today the TrueType writer and the composite writer each define their own anonymous-namespace kDescriptorKeys array. The arrays have different contents and order, and each is passed to FDescriptor.WriteObject. I am putting both arrays next to TFontDescriptorKey in the header, as inline constexpr arrays with names that say which font kind they describe. That keeps one definition, and a shared header needs distinct names anyway. I keep the order of entries exactly as it is, because it decides the bytes written. The base font, the TrueType font and the composite font also each register the object and write the obj line, /Type, /Subtype, /Name and /BaseFont by hand. I move that into one protected base-class helper that takes the already-built BaseFont.

One risk is that the composite path writes "Type0" literally, while the helper writes FFontType. I need to confirm that composite fonts set FFontType to Type0. The base font has to keep escaping FPDFFontName before passing it in. A test should compare the generated font and descriptor objects before and after, for a standard font, a TrueType font, and a composite font in both its CFF and TrueType forms.